Importing a Talent Bridge file or an RTF test document through the import-test command only shows a "cannot be imported yet" message, and the file is not imported. Users need these formats to actually import into the tree. The file text must also be read the way the importers expect it.

Today ImportTalentBridgeFile and ImportRtfFile ignore the text they receive and only report that the format is unsupported. ReadFileText decodes the bytes as Windows-1252. The importers that now exist, CTalentBridgeImport and CRTFTestImport, expect each byte as one character. So I switch the decoding to QString::fromLatin1 and update the header comment to match. Both importers need an RTF conversion control. I give the class a lazily built IRtfConversion, held in a unique_ptr and reached through a private Conversion() accessor. It is made once with the registry's default font name and size, falling back to kDefaultFontPoints when there is no font list. Later imports of the same command then reuse it, instead of each import building its own.

Edge cases: when views_ is null, both imports return 0 without a message. The RTF path reports "Error importing RTF test file." only on kFailed. The Talent Bridge path passes the full path as well as the title. The importers take the text by non-const reference, so I copy it first. Because the header now stores a unique_ptr of a forward-declared type, the destructor is probably defined in the source file, but I still need to check that. Tests should pin down the byte-per-character decoding, including bytes above 0x7F, and the truncation at the first zero byte. They should also check that a second import reuses the same conversion.